Two things about kept state need fixing. First, each kind is switched off its own way: canvas_looks::SetEnabled, which quietly flips scroll bar pictures too, SetPageLooksEnabled, SetChangedRegionsEnabled with its own flag, and canvas_culling::SetEnabled. Tests and benchmarks should switch exactly the one kind they mean, all in one uniform way. Second, after an edit that names what it changed, a page repainted in place waits several paints again before it is copied whole from its look. It should keep counting from before the edit, so ordinary editing gets the whole-page copy straight away.

The kept states are already recorded centrally: canvas_looks::SetEnabled only forwards to kept_state::Set for KeptState::ItemLooks and KeptState::ScrollBarPictures, and SetPageLooksEnabled forwards to KeptState::PageLooks. SetChangedRegionsEnabled is the odd one out: it writes a file-local g_regionsEnabled atomic that the central switch never sees. The wrappers add nothing except the hidden coupling of scroll bar pictures to item looks. A test that only wants to compare a frame painted with and without item looks also changes how the scroll bars are drawn, and it does so without saying so.

I want the wrappers gone and every caller to name the state it toggles with kept_state::Set. That means a KeptState::PageRegions entry takes over from g_regionsEnabled, and culling is switched through KeptState::ClipCulling. I prefer this to fixing SetEnabled so it drops the scroll bar side effect. With one setter, a new kind of kept state needs no new function in its own module, and reading the call says exactly which state is off. The catch is that every use must move together. That covers the look tests: the ItemLooksOnly and WholeAfterEdits guards and each paint lambda. It also covers the benchmark's SetMode and the page-look toggles around BM_ViewOpenedEditAndRepaint and BM_ViewOpenedDenseRepaint, plus whatever reads g_regionsEnabled, which must now ask kept_state::On(KeptState::PageRegions). The callers that used to toggle ScrollBarPictures along with item looks probably don't depend on it, but I should check none of them compared pixels of scroll bars.

The second matter is the page look after a named edit. Today a page repainted unchanged is copied from its look from the fourth paint in one place on, with the third taking it. Every change restarts that count, an edit included. Yet an edit that names what it changed lets the look be redrawn only in the changed regions. The page's look is then still good right after the edit, so restarting the count wastes two full item-by-item paints on the commonest path.

So I'll have a named edit keep the count from before it, while the other changes still restart it: an item moved or grown without an edit, a change naming nothing, a scroll, and other pixels under the page. Related to this, InvalidateItems currently starts `plain` at `!wanted.empty()`, so an empty changed list is never plain. I'll start it at true and let the roots and masters checks decide. An edit whose list is empty is probably one whose named set is trivially satisfied. I need to make sure this doesn't wrongly keep looks when the change really did touch the roots. The roots loop still clears `plain` for a null root or a root named as changed, which should hold that line.

The edge that matters is an edit that drops the page's undo record. There what changed isn't known, and no look may be kept, so the count must restart as before. The existing test comment about the undo record's bytes covers that. I'll also extend the comment on APageRepaintedUnchangedIsCopiedWholeAndNeverOverAChange to state the new counting rule.

For tests, the steps table in that test gets a per-step expectation for the three paints after the first. "an edit" expects all three reused, and every other step expects one, as now. The first paint after any change must still reuse nothing. Every paint must still match the page painted item by item, and the grey-versus-white check must still refuse a look taken over other pixels.